The command-line tool's tests cover too little, and behaviour they never check has gone wrong. Two `evdetect init` runs against an empty database at the same time can trip over each other. A mistyped SQLite path silently becomes a new database. Bad input, closed or unwritable streams, and database writes the detector logs and carries on past can all end without a clear error or a failing exit status. Stored texts containing line breaks or terminal escape sequences are printed raw. I want every one of these reported clearly, on both backends, and pinned down by tests.

Today each test builds its own command string inside `run`. It places the arguments before `--db` and the input redirection, and appends `2>&1` at the end. That ordering cannot express a case like "standard output is /dev/full" or "standard input is closed". A redirection inside the arguments would be followed by the default `< /dev/null`, and stderr would be merged after stdout had already gone to /dev/full, so the error text would be lost too. The separate `CliErrors` test duplicates the popen loop by hand, reads a single buffer, and only checks two cases.

I want to split the harness into three pieces: `start`, which is popen; `finish`, which drains the pipe and decodes the exit status; and `command`, which builds the string. `command` puts the stderr redirection right after the binary path, so the pipe keeps it even when the arguments send stdout elsewhere. It adds the default stdin only when the arguments contain no `<`, and writes the input file in binary so NUL bytes survive. With `start` and `finish` apart, the concurrent-init test can launch four processes before waiting on any. For SQLite that test points them at a new file path; for PostgreSQL it drops the schema first. Afterwards I reconnect and check there are exactly 50 rows with 50 distinct ids, that type 3 sits in category 1, and that a fifth init says "nothing created". This goes with making `seedAlertTypes` run in one transaction, with an advisory lock on PostgreSQL. The old per-test `init` calls go away, which probably relies on the fixture providing the schema; I still need to confirm that.

The error cases fit in one table, each with a database, arguments, input, expected status and a phrase that must appear. The rows are:
- a missing SQLite file, which must name `evdetect init --db` and must not create the file;
- an empty file without the schema;
- a PostgreSQL URI whose password sits in a query parameter, which must appear masked with no trace of the secret;
- a directory as input;
- closed stdin;
- a NUL byte inside a line;
- a line just over 1048576 bytes;
- deep nesting;
- occurrences 0 and -1;
- an impossible date;
- listing and rule-add output sent to /dev/full, with status 8;
- an unknown option.

Each row also checks the output never contains "s3cr3t", and at the end nothing may have reached NTDetectedAlerts.

A subtler case is a write the detector logs and then survives. I make EvdSettings refuse writes with a trigger: a plpgsql function on PostgreSQL, RAISE(ABORT) triggers on SQLite. I seed `Event_Counter` and feed a type-58 event. The run must exit 3 and report `<stdin>:1: database error: EvdSettings` with the trigger's message, while still counting the event as dropped. Triggers on PostgreSQL outlive the fixture's table emptying, so a small guard drops the trigger on scope exit even when an assertion fails.

For output I add three checks. A setting whose value holds a newline, an ESC sequence and a C1 byte must list as escaped text on one line, with no forged `y = z` line. An entity id with an OSC sequence must show escaped in the `show` columns. `config list >/dev/full` must exit 8. The rule listing check tightens to the exact "name  [flags]" form.

In the existing run test, the last event loses its trailing newline, so an unterminated final line is still read. The JSON summary's zero check moves from `blocked` to the new `databaseErrors` counter. The later blocked-run assertion stays as it is.